In the edit box, clicking below the text or pressing Up/Down (including page moves) can put the caret on the wrong line while the wrap points of a long document are still being worked out. The code trusts the total line count, and that count is only an estimate until wrapping has settled. The caret can jump to a line that does not exist yet, or stop short of one that does. Clicks and vertical moves should land on a real line at all times, and the last line only when the target lies past it.

Today `posAtPoint` and `moveVertically` clamp the wanted line into the range from 0 to `lines_.lineCount() - 1`. `posAtX` decides whether the caret sits upstream at the end of a wrapped line by testing `line + 1 < lines_.lineCount()`. All three depend on `lineCount()`. While wrap points are still being settled, that count is not exact. Lines may be counted that are not laid out, or real lines may be missed. So a click in the lower rows or a long vertical move can be clamped against a wrong bound, and the upstream flag can be set when there is no next line, or not set when there is one.

`EditBoxLines` already offers `hasLine(line)`, which answers exactly for one line whether or not the layout has settled. I want to build on that. A small helper that returns `line` if `hasLine(line)` holds, and otherwise `lineCount() - 1`, keeps the exact answer for the common case and falls back to the count only when the target is past the end. I handle the lower bound separately with `std::max<qsizetype>(0, …)`, since negative rows and negative moves still have to stop at line 0. In `posAtX`, the upstream test asks `hasLine(line + 1)` directly, with no count involved.

Edge cases I care about: a click above the top margin, where row is -1 and `firstLine_` is 0; Up from the first line; Down past the last line; and the end of a wrapped line where the next line does exist. A test should drive these while wrapping is still incomplete and check that the caret lands on a line that exists. It should also check that the upstream flag matches whether a next line really exists.